Several benchmark and screenshot tools each hand-write the same libarchive boilerplate to build test archives. The sync list benchmark packs three members per title into a 7z, and its siblings do nearly the same thing with small variations. The copies differ in details such as error checking and whether the name is written as UTF-8. They drift apart, and each tool carries the libarchive includes. The benchmarks should build their fixture archives through one shared helper, so that the archive-writing logic lives in one place and produces the same files as before.

In this file, Pack opens a 7zip writer on the path and builds three member names from a template ("%1 (U).sfc", "%1 (E).sfc", "%1.txt") with a zero-padded "Game %1". For each member it fills a QByteArray whose length and fill character depend on m and n, then writes an entry with a UTF-8 pathname, regular file type, 0644 permissions and the size. It never checks return codes. The sync CRC bench, the DAT shots tool, the DAT verify bench and the zip generator all repeat this body. The verify bench adds a stored-compression option and a check on the open call. The zip generator uses the zip format and a plain non-UTF-8 pathname setter.

I am pulling the writer into a shared BenchArchive header, which exposes bench::WriteArchive taking a path, a list of name/data members and an optional kind. The kind defaults to 7z, with stored-7z and zip variants. Here Pack only builds a bench::Members list with the same name and payload expressions and hands it over. The libarchive includes go away. A function keeps callers declarative and lets the verify bench and the zip generator keep their distinctions as a kind, instead of needing options plumbed through every copy. This caller ignores the result, as it did before.

The helper needs to keep the old entry attributes: UTF-8 names, regular files, 0644 permissions and exact sizes. The zip callers' ASCII names work under UTF-8 too. The build also has to link libarchive into whatever compiles the helper. A quick check should pin down that a packed archive lists the three expected names with the expected sizes, so the sync counts stay comparable.